The test that runs the certificate agreement against the simulated BLE module loads the test PKI's app credentials into the SDK configuration itself. A new BLE session test needs the same setup. The simulated module should provide this once, so every test that needs it shares one version.

Right now certificateAgreement in SimBleApplianceTest reads the app credentials from module->keyAgreement().appCredentials(). It then writes the root, intermediate and app certificates and the private key into QKMiddleInterface::shareInstance()->middleConfig() itself. The new QKBLEBaseConnect test starts sessions on version 3 modules, so it needs the phone side configured the same way before the agreement can succeed. Copying those four setter calls into a second fixture would let the two drift apart.

I'll put an installAppCredentials() const method on SimBleModule, since keyAgreement_ already holds the credentials. That means including QKMiddleInterface.h in the module source. The appliance test calls it and keeps the local c it still uses for building M1. The new test calls it right after create, for every variant. Installing credentials on the older versions probably does no harm, but I should check that. A test should show the version 3 session reaching isReady with the credentials installed this way.